On Linux and macOS, a file given on the command line as an absolute path such as "/home/anna/Nord.vkr" is misread: its leading slash makes it look like a switch. Absolute paths must be accepted as the file name, with or without a preceding switch, so command-line printing and bitmap output work there.

Today KommandozeileLesen loops while the rest starts with a slash. Each round it takes up to three characters, or fewer if the next slash comes sooner, then trims and uppercases them and consumes them as a switch. So "/home/anna/Nord.vkr" becomes a bogus "/HO" switch, and "me/anna/Nord.vkr" is left as the file. I want a purely lexical rule: a switch is a slash plus one or two ASCII letters or digits, followed by a blank, another slash or the end. Anything else stops the loop and is the file. Checking whether a file exists is the wrong test, because "/P /nicht/da.vkr" must still parse as a file even though it is not there.

This rule has consequences. A lone "/" is now a file name with the default /D mode, not a switch. The glued form "/D/F4Nord.vkr" no longer splits, so that test case becomes "/D/F4 /home/anna/Nord.vkr". "/B /tmp/x.vkr /tmp/x.png" keeps the whole rest as the file part. The cases to pin down are a bare absolute path, switches followed by a path, a missing file, "/" alone, and the existing quoted and lowercase cases.